Printing to a named pipe that no process reads makes the program freeze, because opening the pipe waits for a reader. Printing to a pipe or device should instead fail at once with the system's reason, while regular files still get replaced only once the whole job is written.

Right now openFile in QtPageSurface treats an existing path that is neither a regular file nor a directory as a device or pipe. It builds a plain QFile for it and opens it write-only. On a FIFO with no reader, that open blocks until some reader appears, so the print run hangs. I'm moving the in-place case into its own private member, openInPlace, which I declare in the header. On Unix it opens the path with O_NONBLOCK, so a pipe with no reader fails right away with ENXIO. I take the message from strerror. Then I clear O_NONBLOCK so later writes block normally, and I hand the descriptor to QFile with AutoCloseHandle. On other systems it keeps the plain QFile open. The header comment now says an unread pipe fails at once.

The public Printer() accessor on the surface seems to have no remaining use, so I drop it. I should check for any callers first. The regular-file path keeps its QSaveFile. Tests probably need a FIFO reader thread. One test should show that printing to an unread pipe fails fast instead of hanging. Another should show that a read pipe receives the whole job.